When a model carries an open-set decision, the offline runner still names every burst after its nearest class. A noise burst that fits none of the trained classes comes out as "knock", with nothing to mark it as a reject. I want such events reported as "unknown" in every output format (JSON, CSV, Audacity labels and Raven tables). Each event should keep its numeric label, say whether it is known, and give the margin. The summary should count unknowns on their own. This matters because otherwise rejected sounds look like real detections of a class.

The runner tests build a small hand-made model through `centroidModel`: a two-class linear discriminant on the centroid mean alone, with class 1 weighted +1 and class 0 weighted −1, and the classes listed out of order. `HandMadeModelSeparatesTonesFromNoise` checks that tones become "0 clap" and noise becomes "1 knock". The helper has no way to put an open-set block into the model document, so the runner's handling of a "none of these" decision cannot be exercised from here.

I will give `centroidModel` an optional third argument, a fragment appended right after the `DiscriminantFunction` element. Its default is empty, so the existing test builds exactly the same document. A separate helper would duplicate the feature and system setup. A flag inside the helper would hide the open-set parameters, and those parameters are the point of the new test.

The fragment sets Gamma 0.1, Rho 0.5 and Threshold 0, with one support vector at −2.3 and normalization mu 0.25, invStd 10. The tone's normalised centroid sits near −2.3 and noise near +2.5, so I expect the decision to be positive for tones and clearly negative for noise. That is probably a kernel response of about 0.5 against one near −0.4, but the exact form is up to the classifier code. With the threshold at 0 the sign of the margin alone decides known against unknown. The signal has six bursts at 2.0 + 0.9·i seconds in the pattern tone, noise, tone, tone, noise, tone, so four clap and two unknown.

Several details need pinning down. The numeric label must stay the nearest class (1 for noise) while the name becomes "unknown", so downstream tools keep the model's raw answer. In JSON, `known` and `margin` must come after `score`, which comes after `df`, and the line must still end in `}`. For unknowns the margin starts with a minus sign. In the summary, clap should show a count of 4 and unknowns should appear as "unknown (none of the classes): 2". "knock" must not appear at all, because every class-1 event was rejected.

CSV must add `known,margin` to the header after the score column, with known written as 0 or 1. The noise row reads "…,1,unknown,…" then ",0,-". The tone row reads ",0,clap," and ",1,0.", a positive margin below one. Audacity labels keep a plain "clap" for known events and write "unknown (margin -…" for rejects. Raven gains a trailing "Margin" header column, shows "unknown" in the annotation, and puts the negative margin last.

Beyond this test, the formatter has to know whether the model has an open set and whether each event is known. The classifier settings have to read the `OpenSet` element, and the summary has to split unknowns from class counts. I'll check that the runner passes those through from the model rather than guessing them per event. Without an open set the formats must stay as they are today.